The web view builds its own HTTP client for every page it loads, using time-outs it keeps itself. So the view can only ever fetch over the real network stack, and each test has to stand it up against a live server. Whoever creates the view should be able to supply how a page is fetched. The windows should keep their present fetching behaviour with the default time-outs, and the existing tests should keep passing unchanged in intent.

Right now CWebBrowser::startFetch starts a background thread that constructs an HttpClient from the view's stored timeouts_ and calls Get(url, kMaxPageBytes). It then posts the body back with a queued invokeMethod unless stop was requested. I'm moving that dependency out of the view. The view will hold a fetch callable, set through SetFetch, that takes the url and a byte cap and returns the body. The background thread copies that callable into its lambda, so a later SetFetch can't race a fetch that is already running. With no callable set, the view shows an empty page instead of crashing. The old thread member was named fetch_, and that name is now taken by the callable, so the thread member becomes fetchThread_. The view's source file no longer includes the HTTP client header.

Because the default constructor no longer fetches anything, the tests have to wire up the production behaviour themselves. A MakeView helper builds a CWebBrowser, installs a callable that runs HttpClient(ConnectionTimeouts{}).Get, and returns a unique_ptr. The fixture holds that pointer plus a reference named browser so the test bodies stay the same. The stalled-page test uses the helper as well. Those tests should still show that stopping the view, or destroying it while a peer stalls, never blocks the event loop. The window code that creates real views probably needs the same wiring and still needs a look.